The PortName KindsAndParts test table has a row asserting that a long /dev/serial/by-id path parses as a plain serial line, with the full path as its name. That expectation no longer fits how port names are meant to be handled. The table should stop asserting it while every other case stays covered.

The table in KindsAndParts maps each input string to an expected error code, LineKind, name, port, SimFamily and a final numeric field. The serial rows today are "simple", "/dev/ttyUSB0" and the by-id path "/dev/serial/by-id/usb-0403_6001-if00-port0". Each expects error 0, LineKind::Serial, the input echoed back as the name, and the Slc500 defaults. The by-id row is the odd one out. It is much longer than the others and contains several dashes and a nested directory. The parser's treatment of such names is probably changing alongside this, so asserting plain echo-through here would pin behaviour we don't want to promise in this table.

I'm dropping just that row rather than rewriting its expectation. I don't want to encode a new result for it in a general kinds table. If by-id paths need their own guarantee, a focused test is the better place for it, and I still need to check whether one exists or should be written. The short serial rows, the sim:plc5:x error row and the socket:// rows (IPv4, bracketed IPv6, hostname at port 65535) stay as they are. They must keep passing unchanged, so that short device paths and TCP parsing remain pinned.